Saving a drawing to DXF breaks on very large and very small values. A coordinate from about 1e238 upward overflows the DXF writer's number buffer and kills the program. The smallest values, such as denormals, are written as 0. An entity in a slanted plane far from the origin can have coordinates in its own plane's system that no double can hold; today it is written with "inf" and the save reports success. Every finite value should come back from the file as exactly the same double, in a file a strict reader accepts. A drawing that cannot be represented should be refused with an error, and the existing file should stay untouched.

The DXF path hands our doubles to the library's writer, which formats them into a fixed buffer that is too small once the value reaches 1e238. From 1e238 up that ends the process. At the other end, its formatting rounds tiny magnitudes to zero, so 5e-324 or -1e-300 does not survive a round trip. The existing tests in this file never reach either end: they use ordinary coordinates, and they only compare what readBack returns against the document.

The fix I plan is in how numbers reach the file. Each double goes out in a shortest form that reads back exactly. The save also checks every number DXF keeps before anything is written. Among these, the object coordinate system is the trap. For an entity with a normal that is not the Z axis, DXF stores points in the plane's own axes. Rotating (max, -max, 0) into the plane of a (1,1,1) normal can give a component beyond the largest double even though every world coordinate is finite. That is not a formatting problem; no file can hold it. The save has to throw before the temporary file replaces the old one, and the message the caller sees should be "Floating point overflow". I would rather refuse than clamp: clamping would silently move geometry, and writing "inf" gives a file strict readers reject.

For tests, the first one builds, for each value in a spread, a line, an arc, a circle, a 2D polyline with a bulge set to the value, a 3D polyline, and an MText whose height is the value. The spread covers 1e15, 1e100, 1e238, 1e300, ±max, the cos(π/2) residue 6.123233995736766e-17, -1e-300 and 5e-324. Radii and heights take fabs(v) because they must be non-negative. Each variant is saved to its own file and checked with expectHoldsDrawing. Then all the files go in one batch to the strict external reader, which must report nothing.

That reader wrapper, strictAudit, currently lives in an anonymous namespace in the picture-size tests. It starts python3 on the TORVIL_DXF_AUDIT script and returns what the script said. I will move it into a shared support header so both test files use one copy. The picture-size tests then drop their QProcess include. The build probably needs the TORVIL_DXF_AUDIT definition to reach this test target too; that still needs a check.

The second test builds entities directly, bypassing the automation layer: a polyline whose normal is the slanted direction, and a full circle whose gp_Ax2 uses that normal. Each is placed at (max, -max, 0) and saved over a file with known small contents. It must pin three things. The exception message is exactly "Floating point overflow". The old bytes are unchanged. The directory holds only the target file, so no temporary file is left behind, including hidden ones. Running both entities through the same loop shows that the check covers both the polyline's vertices and the circle's centre, not only one entity kind.

A small cleanup rides along: the hand-written pi constant gives way to std::numbers::pi, which the circle's end angle of 2π uses. I also need <limits> for std::numeric_limits<double>::max().